The check that every user-facing program message reads correctly in the formal form of address ("vy" rather than "ty") does not cover own companies, bank accounts or the settings page. Messages such as the warning about changing the company while an invoice is open, the password length and mismatch errors, the logo size limit, duplicate partner, company and account notices, an unknown bank code, and the token-storage failure are never checked. A wrong or untranslated form in any of them would go unnoticed. These messages should be added to the check with their expected formal wording.

The test builds a table in programMessages() of pairs. Each pair holds a message as the program produces it and the text expected in the formal form. The table already covers the data folder, the application password file, and documents and their numbers. It has nothing from the company editor, the bank account rules or the settings actions. So whatever those parts say to the user is never run through the form-of-address conversion in a test, and nothing compares it with the intended wording.

Where a message comes from a function, I take it from that function rather than copying its text. That way the test follows the real wording. Otazka_prepsani gives the overwrite question for a new and for an edited invoice. It returns something that can be empty, so I dereference it; both the nova and upravovana cases are worth having, because they differ in "rozdělanou" and "upravovanou". Posoudit_heslo gives a verdict whose zprava covers the two password failures. One is a five-character password, which should trigger the 6-character minimum. The other is two passwords that differ by one digit. Zprava_prilis_velky_obrazek gives the logo size limit. The duplicate messages appear to be shared constants, so I refer to them by name. To reach these functions and constants I need the headers for settings actions, bank account rules and company editor rules.

Messages built from runtime values are harder: the logo that cannot be loaded, the missing own company, the bank code 0999, and the token that cannot be stored in the system password storage. The table does not call the code that builds them, so I write them out as literal examples. All of them are neutral in form and should pass through unchanged. The point of those entries is to make sure the conversion does not damage them, for example by rewriting "platí" or "není". The long token message is split across two string literals, and the expected text is split the same way, though adjacent literals are joined into one string whether or not the splits match.

The test should pin down the exact formal output for each entry. That includes the capital letter at the start and the question mark in the two overwrite questions, and the plain pass-through of the neutral entries. If any of these functions turns out not to be exported through the included headers, that still needs a look before building.